In classroom display mode, message boxes are enlarged, but their icon is not always. If the style's theme has no icon as big as the requested size, the box shows a small picture beside large text and large buttons. The icon should always reach the enlarged size so the box looks consistent on a classroom screen.

In growForTheClassroom, the box's icon kind is mapped to a standard pixmap from the style. The code calls icon.pixmap(side, side) and hands the result straight to setIconPixmap. QIcon::pixmap never scales up past the largest image the theme provides. So on a theme whose biggest icon is smaller than side, the enlarged box still gets a small icon.

I keep the standardIcon lookup as it is. If the pixmap comes back narrower than side, I scale it up to side × side with Qt::KeepAspectRatio and Qt::SmoothTransformation. If it is already wide enough, I use it unchanged. This avoids resampling when the theme already delivers the right size. Scaling by hand, rather than using a different icon source, keeps the standard kinds and the style's own look. A slightly soft upscale beats a tiny icon. I only check the width, which is probably fine because standard icons are square. A test should show the real quit box and check its font and button sizes in both normal and classroom mode. A screenshot of that box is also useful for checking the icon by eye.